When a photo carries the same colour profile as the target, the enhance path still runs every pixel through the fast matrix colour conversion, though that conversion changes nothing. Such photos should skip that step and get only the YCC conversion, saving work on a common case.

Right now OX_StartEnhance builds h.fast whenever a matrix-based transform between the embedded profile and the target is possible. It keeps that transform even when both profiles are the same and the mapping is a no-op. FastMatrix has no way to report this, so I give it a query. Comparing profiles by pointer or header would miss equivalent profiles and might wrongly match different ones. What matters is whether the bytes come out unchanged. So I check that matrix_ is exactly diagonal with 1 << kMatrixBits on the diagonal and zero elsewhere. If it is, the channels are independent, and a 256-step grey ramp run through run<false> exercises every input value of every channel. The output must equal the input byte for byte, which also covers the curve tables and rounding.

At the call site, if the query holds I reset h.fast. That step sits after the -1001 check, so the error path is unaffected. Tests should show that distinct profile pairs report false, that sRGB-to-sRGB reports true, and that applying it leaves the pixels unchanged.